The tile renderer's thread tests only check one short randomised drawing of 1200 triangles, plus a few special cases, against its single-thread picture. The renderer now hands long records to the drawing threads while they are still being recorded. It also re-cuts its bands after each record according to where that record's work lay, and it has limits on how many triangles and distinct render states one record may hold. None of this is tested yet. I want tests that show long, crowded, multi-frame drawings are byte-identical on 2, 3 and 8 threads, including when those limits are exceeded. I also want a test showing that the program can end mid-record without the threads hanging.

The existing test builds one drawing in `drawMix`. Each iteration picks random render states inline, draws a shape, and now and then copies the frame buffer, reads pixel counters or draws lines. All of those flush the record. The result is that records stay short and the pool never has time to draw while recording goes on. The bands also never get re-cut from a previous record's work in a way that matters. Raising the triangle count in `drawMix` probably would not help, because its copies and counters would keep cutting the record. So I want a separate drawing made only of triangles, with one flush per frame.

That drawing needs the same state randomisation `drawMix` uses. I'll move the block that fills `hostRenderStates` and calls `GXSetAddStages` into a helper that takes the generator and the three textures. `drawMix` then calls the helper and makes the same `rnd.pick` calls in the same order. Its pictures and its existing assertions should not change.

The new drawing uses a tall 96 by 300 target. Most triangles are small, within 3 pixels of a centre, and crowded into a band of rows starting around 40 to 70. The rest are large and spread over the whole height, all at random depths. Frames are drawn in sequence, and the crowded rows move down 10 rows each frame. That way the bands cut from one frame's work no longer fit the next frame, which is exactly the re-cut I want to check. After each flush I append the colour and depth bytes, so one byte comparison covers every frame. The seed is fixed at 77, so every thread count submits the same sequence. The helper restores the target, the states and one thread at the end, as the other tests do.

The cases sit in a small table:
- Three frames of 9000 triangles, changing states every 40. This covers re-banding and drawing during recording.
- One frame of 5000 triangles with new states on every triangle. This passes the renderer's limit of 4096 state blocks (1 << 12), so the record must be drawn early.
- One frame of 70000 triangles. This passes the 65536-triangle record limit (1 << 16).

Each case is compared between 1 thread and 2, 3 and 8 threads, with a `SCOPED_TRACE` naming the case and the thread count. That needs `<string>`. The textures are created once as statics, so every run samples the same texels.

The remaining risk is shutdown. The console thread may be recording a long record that the workers are already drawing, and then no flush ever comes. If the workers only stop at a flush, exit could hang on them waiting for the rest of the record. I'll write a death test that covers this. It uses 4 threads and a 64 by 256 colour target, and records 10000 full-width thin triangles. That is more than one hand-over's worth, and probably enough covered area to wake the pool. It then calls `std::exit(7)` without flushing, which needs `<cstdlib>`. The expected result is exit code 7, not a hang. Since threads are involved, the death test style has to be "threadsafe".

Finally, the header comment gets a clause saying the file also covers long records drawn while they grow. The renderer's own changes to recording, hand-over and shutdown are what these tests exercise; they are not part of this file.